When a batch of downloads ends, the desktop gets no signal. Someone who has switched to another window has no way to know the batch is done unless they check back. The desktop should be told once per batch, and the notice should be able to open the save folder.

Today MainWindow::BatchEnded only updates the window itself: it disables btn_stop and writes the batch playlists. Nothing goes outside the application. I want one object that owns the desktop notification, and MainWindow should only construct it and feed it facts. The constructor makes it from QDBusConnection::sessionBus() and url_opener_. Passing url_opener_ rather than opening folders directly keeps the "every opened web page goes through these two" rule, so tests can still intercept the open. I create it right after AntiFreeze, before the UI is set up. It holds no widget state, so construction order beyond that probably doesn't matter.

At BatchEnded I hand it download_queue_->Progress(), the BatchEnd reason, and the trimmed save-to path. I also pass isActiveWindow() and download_settings_.notify, so it can stay quiet when the user is already looking at the window or has turned notifications off. Deciding that suppression belongs inside the new class. Tests should pin down that a notice is sent exactly once per batch, and none when notify is off or the window is active. They should also check that the folder path reaches the opener.